Several tests copy the same five-line recipe for typing a value into a grid cell and leaving the in-place editor open: text report, copy, report, F9 solve and manual step. The steps should live in one shared place, so each test states its intent in a single line and a change to how typing is simulated is made only once.

In TextReportTakesTheValueBeingTyped, and in matching tests in the main-commands and main-form suites, the setup repeats the same sequence. It makes the form the active window, focuses the grid, calls FocusCell(1, 2, true), sends "20" with QTest::keyClicks, and asserts EditorMode(). The only part that matters to each test is the row and the text. I'll move the sequence into a protected fixture helper, TypeWithoutCommit(row, text), beside Cell and Panel, and replace each copy with a call to it.

The catch is the ASSERT_TRUE inside the helper. In a void helper, a fatal failure only returns from the helper, and the test would carry on with a closed editor and fail in confusing ways. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. The tests should behave exactly as before: editor open after typing, then the value 20.0 taken up and the editor closed.